The /metrics endpoint reports only the service's own counters and gauges. It says nothing about which build is running or how the process is doing. Operators want the build version and linked library versions exposed, along with process start time, resident memory and file descriptor counts. These should use the names Prometheus client libraries use, so existing dashboards read them without edits. The endpoint test should pin that down.

Today the metrics renderer writes the velmora_* families and nothing more. The test only checks request counts and the messages-waiting gauge. I want a build_info sample carrying the service version and the SQLite and OpenSSL versions as labels. I also want process_start_time_seconds, process_resident_memory_bytes, process_open_fds and process_max_fds under the conventional client-library names rather than names of my own, because dashboards already key on those. On Linux these come from /proc/self/stat and /proc/self/fd, with the start time taken as btime plus starttime ticks. The fd listing holds one descriptor open while it reads, so I subtract it. The start time is an epoch value in seconds, and the current "%.9g" formatting would round it badly. The number formatter has to go to "%.15g".

The test checks the build_info line exactly. It builds the labels from sqlite3_libversion() and OpenSSL_version(OPENSSL_VERSION) at test time, so the test needs those headers, and <ctime> for the clock. Values that vary per run get bounds instead of exact matches. The start time must be no more than ten minutes in the past and at most a second ahead of the test's clock, which allows for tick granularity. Resident memory must exceed 1 MiB. Open fds must be at least 3: the listener, the database and the scrape itself. Max fds must be at least open fds. All of this rests on parseMetrics handling labelled and plain samples alike.